The survey planner's simulation builds every block of every stratum's city and shuffles the whole city, only to keep the first k blocks as the sample. For strata with many blocks this makes each simulated survey costly in time and memory, even when only a few blocks are sampled. I want each survey to cost about what its sample costs. The planner must still compare allocations fairly: for a given seed and replicate, a stratum's simulated city and its dogs must not change when more or fewer blocks are sampled, in that stratum or in any other.

Today `one_survey` draws everything from one `mt19937_64` seeded from the request seed and the replicate. For each stratum it fills a vector of `blocks_total` `SimulatedBlock`s, adding each block's dogs to `survey.truth`. It then shuffles a full index vector and adds the first `allocation[h]` blocks to the design. Because the number of draws never depends on the allocation, the samples are nested as k grows. The cost, though, is a whole city and a whole permutation per stratum per replicate. The bootstrap seed is also taken from that same stream after every stratum is done.

I want to use a stratum type that gives the city's total dogs and then hands out sampled blocks one at a time through `next(random)`, so it never keeps the whole city. I still need to check that `SimulatedStratum` really draws without replacement. The catch is that the number of draws now grows with the allocation. With one shared stream, a larger k in stratum 1 would shift what stratum 2 and the bootstrap seed see. So each stratum gets its own stream, seeded with the request seed, the replicate and the part number h + 1. The bootstrap seed comes from part 0. A stratum's city then depends only on its own stream, and its first k blocks are the same for every larger k. I also reserve `allocation[h]` entries in `stratum.blocks`, and `<numeric>` is no longer needed once `iota` goes.

There are edge cases to keep in mind. An allocation equal to `blocks_total` is a census, and `next` must handle it. The part index is truncated to 32 bits, which is harmless here. Tests should pin down that truth and each stratum's first blocks are identical across allocations for one seed and replicate, that runs are reproducible, and that changing another stratum's k changes nothing in this one.